The search routines sort short candidate lists (groups, branch choices, partner tiles, scored moves) on every node, and std::stable_sort and std::stable_partition may ask for a temporary buffer on each call. On deep searches that per-node allocation is wasted work. I want these orderings done without that buffer, with exactly the same resulting order, ties included, so search behaviour and results do not change.

Right now lookAhead orders group indices by descending weight_ with std::stable_sort, search orders branch choices by ascending rest, the partner list past its first entry is split with std::stable_partition so free partners come first, and Solver::search sorts its moves by score the same way. These ranges are small: the group order fits in an array of kMaxTiles, and the others are probably short too. The standard stable algorithms may still try to get a temporary buffer on every call, and these calls run at every node. I will add one small stable insertion sort next to countBits in the shared header, which also needs an include of algorithm for std::iter_swap. It only swaps while the comparator says strictly less, so equal elements keep their order. Its quadratic cost does not matter at these sizes.

The partition needs care. I will express it as a comparator that is true only when x is free and y is not. A stable sort with that comparator puts free partners first and keeps the original order inside both groups, the same result std::stable_partition gives. The range still starts one past the beginning, so the first partner stays in place. An empty range simply does nothing. Tests should check that the new orderings match the old ones exactly, ties included, and that search results and visit order, including with noise_ set, stay the same.